When a document's section file is present but can't be read, the loader passes over it silently. This happens when the file is too large, or when it is a pipe, device or socket, and also when it is found under a different letter case. The user is never told. These files should be reported as unread, with their real path and the reason. A folder standing under a section file's name should not be counted as a refused file.

Today readTextFileNoCase tries the exact spelling and falls back to listedNoCase. When it gets nothing back, the caller can't tell a missing file from one that was refused, so folderSectionLoader has nothing to add to its unread list. readRefusal also reports a folder as NotRegular. openRegular runs stat before open and gives no reason when it fails. I want the readers (readFileBytes, readTextFile, readTextFileNoCase) to take an optional Refusal out-parameter holding the path and a ReadRefusal. To make that possible, ReadRefusal has to be declared before readTextFileNoCase. When the exact spelling is there but refused, the lookup should stop there and report it, not go hunting for another case. openRegular should open non-blocking first and get the reason from errno (ENXIO or ENODEV) or from fstat. A directory counts as absent, not refused.

The test should check each case through the no-case path by asking for the upper-cased file name. The value read and the refusal should match readRefusal exactly. Whenever there is a refusal, the reported path should be the actual file's path. The folder case now expects None in every reader.